The test suite has grown many cases that re-check the same behaviour from slightly different angles, and it is getting slow to read and costly to keep in step with the code. The message test for the 4000-byte data cap is the worst: it records every intermediate length and compares the whole history at the end. I want each test cut down to the checks that actually pin a distinct rule, such as the cap, the null-data handling and where appended bytes land, without weakening what is guarded.

Right now DataOperationsKeepAtMost4000Bytes drives a CCcbMessage through SetAll, SetData and AppendData. After every call but SetData of 11 bytes, a step lambda checks that GetLength is 16 plus dataLength and pushes dataLength into a vector, and the test ends by comparing that vector to {4000, 8, 0, 3000, 4000, 4000, 2059, 4000}. It also uses a second counting buffer, checks that command plus status add up, and makes several calls that only repeat an earlier rule: SetAll with null data, an append of one byte past the cap, and a null append of 5000 bytes. A failure in the final vector comparison also doesn't say which step broke.

I'll keep one direct assertion at each point that proves a separate rule. After SetAll with 5000 bytes, the first 4000 bytes are copied and GetLength is 4016. SetData with null leaves GetData null. SetData of 3000 bytes followed by a 2048-byte append gives a dataLength of exactly 4000, and the bytes around the seam are the end of the first block followed by the start of the appended one. A null append of 2048 onto 11 bytes gives 16 plus 2059 and leaves data[11] untouched. Taking the 3000-byte source from first plus 100 lets me drop the second buffer, as long as first[3098] and first[3099] still differ from the appended 1, 2. I still need to check that against Counting.

The test name and the comment about SetData emptying the message still hold. The other suites get the same treatment: repeated code lists, silent variants and timing guards that another test already covers go. Anything left in those files that only the removed cases used, such as now-unused includes, goes too.